The interface language check does not cover the new card editor. Its window, its new-card row and its question before deleting cards are never looked at, so an untranslated or missing text there would go unnoticed. The check should open the editor from its menu item, add a row, ask the deletion question, and inspect everything shown.

Right now the tour fires the service menu's actions and looks at each window it opens. It then moves on to the settings pages. `kCards` lists the words that may appear unchanged in any language: card contents, the product's name, file names and printed key names. I'll insert the editor between the earlier windows and the settings dialog. I'll trigger `service->actions()[6]`, which should be the new "MainMenu1[1][6]" item, so the menu path and the dictionary opening run. The fixture's modal display probably does not leave the window up, so I'll show `Editor()` explicitly. Then `AddCard` puts a fresh row on screen before `look()`.

For the deletion question I'll queue `ExpectConfirm(false)`, select row 1 in `Table()` and call `DeleteSelectedCards`. The prompt's wording is checked, and declining it leaves the dictionary's cards in place for the rest of the tour. Afterwards I hide the editor so later windows are not covered. The editor's hints probably name the Insert, Ctrl and Delete keys, which keyboards print the same in every language. So I'll add those to `kCards` rather than let them count as untranslated text.